The LCD header does not say how long clear waits for the controller's 1.52 ms busy time. It also does not say what cursorTo does with a negative column. Callers need both stated so they can write straight after clear and trust cursor placement.

The header describes the pushByte and commandWrite helpers. For lcd16_4_cursorTo it says only that rows 0-2 map directly, any other row is row 3, and a column past the last becomes the last. It says nothing about a column below 0, about cursorTo returning home first, or about how long lcd16_4_clear keeps the controller busy. A caller cannot tell whether a write right after clear is safe. The implementation probably needs a look to confirm it clamps low columns and waits long enough.

I am documenting the wait as a tick count rather than milliseconds. A sleep of N ticks can start part-way through a tick, so only N-1 whole ticks are certain to elapse. Three ticks in all therefore guarantees two whole ticks. That covers 1.52 ms only if a tick is at least 0.76 ms, so I should check the tick length. Tests should confirm that a column below 0 lands in the first column, a column past the end lands in the last, and a write issued immediately after clear or cursorTo is not lost.